On a busy machine the simulator's event loop often gets the processor late after its timer fires. The delay adds jitter to the reply timing the simulated game servers show. The simulator should get back on the CPU promptly when it wakes. It should not ask for a bigger CPU share, should need no special privileges, and should keep working on kernels that cannot help.

Today the simulator's main raises the open-file limit, blocks signals for the loop's signalfd, and then runs. It does nothing about scheduling, so it is an ordinary SCHED_OTHER task. When the machine is loaded, a timer wakeup can wait behind other tasks' full time slices. The delays the simulator is meant to reproduce then come out noisy. Raising the priority or switching to a realtime policy would need privilege and would take more CPU share, which I don't want. Newer kernels accept a custom slice request through sched_setattr, and an unprivileged SCHED_OTHER task can make it. A short slice lets the task run sooner after waking without a larger share.

I'll add a small helper called right after raiseFileLimit and before any thread exists, so it applies to the main thread. It calls sched_setattr through syscall with a locally defined attribute struct. It keeps the current nice value from getpriority so the call doesn't reset it, and it sets runtime to 100000 ns as the shortest slice. I ignore the result: older kernels reject or ignore the request, and the simulator should carry on either way. Timing under load is not something a unit test can pin down reliably.